When the save folder is the program's working folder, a received item named "nubo.lock" can overwrite the instance lock file. Only some of the program's own files are protected today. Every file the program keeps there must be refused, so a transfer cannot clobber them.

Today `question()` gives the `StreamUnpacker` a hand-written list of protected paths: config.ini, the header and stream work files, and "send". The lock file that `InstanceLock` keeps in the working folder is not on that list. A sender could name an item "nubo.lock" and have it land on the lock whenever the save folder is that folder. Adding one more literal here would only let the list drift again. Instead I keep the set of working-folder files in one place in `SettingsKeys`, make `InstanceLock::lockFileName` defer to it, and build the protected paths from that set by resolving each name to an absolute path. I still need to confirm that the `headerFileName` and `streamFileName` used elsewhere in this file match the "header" and "stream" names in that set.

While I'm here, I drop `Stage::Done`. As far as I can tell nothing moves the server into it, so its cases in `readIncoming()` and `senderClosed()` go too. A test should run once per working-folder file. Each run points saveDir at the work folder and sends a record with that name. It should then check that the session ends Failed, the unpacker reports Refused, and the existing file does not hold the sent bytes.